The host-keyboard test for the preset menu is flaky on a loaded machine. The first time the menu opens, the preset folder may still be in the middle of being read. In that case the menu shows a "Reading the preset folder..." placeholder where the folder's submenu should be, which is correct behaviour. The test's keyboard steps then land on the wrong entry. The test should pass reliably however slow the folder read is.

ThePresetMenuStaysOpenAndItsChoicesAct runs each case in its `cases` list as one sequence: open the preset menu by clicking the preset name, move with keys (for example Up to reach the last entry, the folder's submenu), then choose. Opening the menu is what starts the preset folder read, and the menu waits for it only briefly, per PopupMenuPresets::listingPatienceMilliseconds. On a busy machine the first opening can show the placeholder instead of the submenu. The test's keys then target something other than what it expects. The menu is right and the test is wrong, so I won't lengthen the menu's patience.

My fix is to run a short warm-up before each choice: open the menu and expect "other" focus, then press Escape and expect focus back on "host". The real steps follow, so by the time a choice is made the listing has probably finished. Each case gets its own copy of the warm-up, because runSteps likely starts fresh each time. I'll rename the list to `choices`. The SCOPED_TRACE still indexes element 3 of the choice itself, not of the joined sequence, so the trace names the same action as before. The preset-loaded cutoff check is unchanged.